When a layer model is read from a file, the depth column in the layer table shows widened single values such as 8.70000016689301 instead of 8.7, and the altitudes built from those depths come out slightly off. Depths built from a file's thicknesses should read as short as the thicknesses themselves, in the table and wherever else the depths appear, while the thicknesses stay exactly as read.

Right now UpdateLayerDepths works out the depth above each layer as a double: the previous layer's depth plus its thickness, both taken through Value. A file stores thicknesses as singles. Adding 1.4f and 7.3f in double precision gives 8.70000016689301, and the table prints every one of those digits. The sum is also a little off from the single 8.7 the original Basic would have produced, because Basic adds singles in single precision. I want the running depth to stay a vb::Cell. When the thickness is a Single and the depth above it is not a Double, the sum should be done in float. The surface depth, the whole number 0, counts as not a Double, so the first sum stays single as well. When rounding is on, or when either value is already a double, the plain double sum stays as it is.

Reformatting only at display time would not fix this, because the report and the export would still show the long double. The test sets up three layers with thicknesses 1.4f, 7.3f and 0 and marks the model as read. It should check that Depth(2) equals the widened 1.4f and that Depth(3) equals the widened single sum. It should check the depth cells " 1.4  " and " 8.7  " and the altitudes " 311.1  " and " 303.8  " from SoundingZ 312.5. It should also confirm that Thick(2) is still the single 7.3f as read.